In the seal-heal icon recipe, the arrow from the seal to the stone is traced twice in full: the same outline is spelled out once to fill it with gold and again to stroke its walnut rim. The two copies can drift apart if one is edited and the other is not, and the fill and rim would then no longer match. The icon should look exactly as it does now, with the arrow's shape stated only once.

Today, inside SealHealIcon, the arrow's outline is built from x0, x1, y, shaft, head and headLen. It is a move_to, six line_to calls and a close_path. GoldGradientFill consumes that path, and then the identical sequence is repeated so the rim can be stroked in dark brown (0x2a1806 at 0.95) with round joins and a line width of 2. The duplication is pure repetition, and it invites a mismatch between fill and rim whenever someone tweaks the head size or the shaft.

I'll capture the outline in a local lambda that captures by reference, since it needs cr and the geometry constants. I'll call it in both places. A separate free helper taking all six numbers would be heavier for a shape used only here. Inlining a single path and using cairo_fill_preserve instead would also work, but only if GoldGradientFill is known not to rely on consuming the path. I haven't checked that, so I keep the fill call and the explicit second trace as they are. The cairo_new_path before the first trace stays, and nothing else in the recipe changes. Because the point sequence is unchanged, the rendered pixels should be identical. Any existing icon or image check should still pass unchanged, and a pixel comparison of this icon before and after is the natural thing to pin down.